Looking up a blueprint by a bare name should treat case and Unicode form as irrelevant. Asking to compile "bp_café" when the file on disk is "BP_Café" in decomposed form should find that asset and not create a second file. The folder search and the asset registry should agree on what counts as the same name.

The folder lookup computes `UnicodeForms::NameKey` once for the wanted name and once per entry, then compares the keys with FString's `==`. The asset registry's `FindObjectPathInAnyForm` repeats the same pattern. So the rule for "same name" (composed form, lower case) is restated at each call site. It also relies on `==` quietly ignoring case, and every entry, including plain ASCII ones, gets a lowered copy built only to be compared. I am not certain every bare-name spelling currently falls through to a miss, but two hand-written copies of the rule can drift apart.

I will add `SameName(A, B)` to `UnicodeForms`. When both names are ASCII, it compares them ignoring case without building keys. Otherwise it compares their `NameKey`s case-sensitively, since the keys are already lowered. Both call sites then use it. The entry filter on the extension and the sorted order of entries stay as they are.

For the test, after the stored decomposed `BP_Cafe\u0301` is set up, a compile request with the bare composed name `bp_caf\u00e9` should return 200. The folder must still hold exactly one `.uasset` for that name.